The statistics window should use the application's light palette colour as its window background, so it looks like the intended design rather than the default grey. The report save dialog should not show the places sidebar, which adds clutter and is not wanted there. Tests should hold both looks in place.

The statistics window (frmStat) already has its layout, close button and RichView1 style sheet checked in statisticsWindowLayout. Its background, though, is probably still the default window colour. The wanted look is the application palette's Light role used as the Window role. I will set that on the form from QApplication::palette() rather than hard-coding an RGB value, so it follows whatever style or theme is active. The test compares frmStat->palette().color(QPalette::Window) against QApplication::palette().color(QPalette::Light), which needs the QApplication include.

For the report save dialog, the places sidebar should be hidden. Qt's non-native file dialog names that widget "sidebar". When a native dialog is used, no such child exists at all. So the check accepts either a missing child or a hidden one: findChild returns null, or the widget's isHidden() is true. The dialog-building code still needs a look to decide where to hide it, probably right after the widget is created and before it is shown. The existing option and selected-file assertions stay as they are.